Several sources in the registry code and its tests have drifted from the project's formatting style. Some lines run well past 100 columns: long string literals, error messages, test assertions and trailing comments. Some switch cases pack several statements onto one line, while similar cases elsewhere are laid out differently. Trailing comments on neighbouring declarations are not aligned. This makes diffs noisy and the files harder to read and review. I want these files brought into line with the project's formatter, with no change at all to behaviour, output text or error messages.

In the registry file code, `appendQuoted` escapes the quote, backslash, newline, carriage return and tab characters. Each of those switch cases is crammed onto one line as three statements: append, advance `i`, continue. In `readQuoted`, the `default` case that reports an unknown escape sits on two lines even though it would fit on one. Several other lines exceed the column limit. These are the trailing-whitespace loop in `trim`, the header comment string in `RegistryStore::serialize`, the byte-order-mark skip in `parse`, and the two `fail(...)` calls for a bad magic line and an invalid key path. None of this is a defect in logic. The code simply was not run through the formatter, or was edited afterwards by hand.

The fix is to run the formatter and accept its output rather than reshape lines by hand. A hand pass would only create a new inconsistency for the next person who runs the tool. So the multi-statement cases get one statement per line. The single-statement `default` collapses onto its label, which is probably how the configuration treats short case labels. Long conditions and calls wrap with continuation indentation.

The points that need care are the split string literals. The `serialize` comment line and the invalid-key-path message become adjacent literals, which the compiler joins. I have to check that every split keeps its space on one side. "the key's " followed by "default value." keeps the space, and "HKEY_CLASSES_ROOT " followed by "and have no empty names" does too. Otherwise the file header or the error text would silently change. The magic-line message is wrapped between operands of `+` and not inside a literal, so its text is untouched. The byte-order-mark comment must stay attached to the `remove_prefix` statement it describes after that statement moves to its own line.

The same pass touches the other sources that drifted. The activation test has its long `setValue` and `CoCreateInstance` lines wrapped. The registry handle test moves a streamed failure message onto a continuation line. The registry file tests get their lambdas and long assertions broken up. The header for registration tables realigns its trailing comments on `VelRegEntry`, the flag constants and `VelModule`. The self-registration source expands `rootName` into a normal body and rewraps the `RegisterTypeLib` call. One result reads awkwardly: the `ScopedEnv relativeXdg` line puts its comment on the last argument. I accept it to keep the tool as the single authority, though the comment could later move above the statement.

Nothing else has to change in behaviour. Any switch case with several statements has to stay in the order escape, increment, continue. Reordering them would break the loop in `appendQuoted`. After formatting, each case still appends its escape, advances `i` and continues, so that order holds.

For verification, the existing tests are the right guard because every output string must stay byte-identical. The serialize-then-parse round trip and the damaged-file test exercise the reworded-looking but unchanged messages. The expected file contents in the registry file tests pin the header line. A useful addition would be an assertion on the exact `fail` text for an invalid key path, since that is where a lost space would hide. A formatter check in the build would stop the drift from returning.